The UI tests that drive the window through fake X key events carry their own key-sending logic inside one test fixture: looking up keycodes, holding Shift for shifted symbols, holding Control on request, and a hand-kept table mapping path punctuation to keysyms. Other tests that need to type into a window cannot reuse any of it and would have to copy it. Key synthesis should live in shared test support so every X-driven test presses keys and types text the same way, with upper-case letters handled as well as lower-case.

Today `press` resolves Control_L, Shift_L and the target symbol to keycodes with XKeysymToKeycode and asserts the code is nonzero. It decides Shift is needed when XkbKeycodeToKeysym at level 0 differs from the symbol. It then sends the down/up sequence with XTestFakeKeyEvent, calling XSync after each event, and finally pumps the window's messages. `type` maps space, period, minus, slash and underscore through a static std::map and falls back to XStringToKeysym on a one-character string for everything else. Its comment limits it to lower-case letters, probably because upper case has not been checked as working through that path.

I am moving the X-level part into a shared support header with two helpers: one sends a key with optional Control, and one maps a character to a KeySym. The fixture keeps only the event pumping after each press, because that depends on its window. Xlib defines macros like None and Bool that collide with gtest names, so the support header goes before the X headers, and the include order needs a comment explaining why. XKBlib, keysym.h and <map> are then no longer needed here. The ASSERT_NE on a missing keycode must move with the rest. An ASSERT inside a helper only returns from that helper, so the helper should still report the failure in a way the test sees. That needs checking when I write the support code.

Tests for the helpers should show that an upper-case letter arrives as upper case, which means Shift is applied. They should also show that each punctuation mark used in paths arrives as itself, and that Control combinations still reach the window. The existing path-typing tests must behave exactly as they do now.